The simulated display currently ignores logo page frames and drops any bytes that arrive outside a frame. A real display stores logo pages and shows stray bytes as text. The simulator should do the same, so tests and a window view can see what a real display would show.

Today DisplayModel::ParsePending handles each whole frame at the front of pending_ and keeps an incomplete one. The Effect enum only covers the settings and boot-loader activity, ending at kRestarted. Nothing records a logo page or text on the screen. DisplayState is gaining a LogoMemory and a DisplayScreen, and a --window option will draw the screen or logo, so the model has to fill both. I am adding two effects: kLogoPageStored, when a logo page frame fills one page, and kTextShown, when bytes outside a frame reach the screen.

I am putting the text path in its own helper, ShowAsText. ParsePending can then hand it each stray byte, probably after the ByteMask for seven-bit framing, and keep frame parsing separate from screen writes. I still need to check how ParsePending resyncs after noise, so that bytes which begin a frame are not shown as text. Tests should pin down three things. A logo frame changes logo and reports kLogoPageStored. Loose bytes land in screen and report kTextShown. An incomplete frame shows nothing.